The kd-tree node layout is decoded by hand everywhere it is used. The tests, the build's stitch step and both ray walkers each shift and mask `word` and read `payload` themselves, using the magic values `>> 30 == 3` and `0x3FFFFFFF`. The tests even define their own `isLeaf` helper. As a result, any change to the node encoding means hunting down every copy, and a single mismatched mask would go unnoticed. I want the tree's tests to read nodes through one shared definition of what a leaf, an axis, a split plane, a child index, a leaf depth and a leaf offset are. They should check exactly the same properties as they do now.

Right now the test file decodes nodes with its own `isLeaf`, which checks `(n.word >> 30) == 3`. `expectWellFormed` then takes `n.payload` as the leaf's header offset into `leafData`, reads the count from `w[0]`, checks that it is a multiple of 8 and that the leaf fits within `leafData.size`, and checks `n.word & 0x3FFFFFFFu` against 62 as the depth. For inner nodes it masks `word` to get the first child `c`, requires `c >= 2` and `c + 1 < nodes.size`, and pushes `c` and `c + 1`. The root-shape and duplicate tests reach into `payload` the same way.

The underlying problem is that the node encoding has no owner. `kdnode_t` is a bare pair of `word` and `payload`, so each consumer re-derives the meaning of the top two bits and the low thirty. The walkers also carry a local `splitOf` that memcpy's `payload` into a float. The build's stitch step compares `node.payload == kFreshPayload && node.word == 0` and patches child indices by masking and or-ing bits. I am giving `kdnode_t` small accessors instead: `isLeaf`, `axis`, `split`, `child(side)`, `leafDepth` and `leafOffset`. On the writing side, stitch and build use constructors and predicates for leaves, inner nodes and fresh slots. With those in place, the tests should use the same accessors and no longer keep a private decoder.

Another option is to keep the test's raw bit checks on purpose, as an independent oracle against the accessors. I am not doing that. These tests are about tree shape, not encoding, and a duplicated mask is exactly the drift I want gone. If the encoding itself needs pinning, a direct round-trip test of the accessors is the better place for it. So I remove `isLeaf` from the test and rewrite `expectWellFormed` in terms of the accessors. The bound `c + 1 < nodes.size` becomes `child(1) < nodes.size`, which is the same value because `child(side)` is the masked word plus `side`. The lower bound `>= 2` stays on `child(0)`.

The edge cases need to keep their meaning. An empty leaf still has offset 0 and count 0, so the size check adds nothing, and the root test still expects `off == 0` when there are no triangles. Depth is still capped at 62. The duplicates test still reads the first block at `leafOffset() + 1`. Elsewhere in the same effort, the per-level split scratch and `splitFailed` move off `CKDTree` into the build job, so `clear()` stops releasing them. The test does not touch those members, but I should grep for any other test that does.

The tests should keep verifying that every reachable leaf offset lies inside `leafData` with a count that is a multiple of 8, that its blocks fit, and that its depth is at most 62. They should verify that inner children are at least 2 and in range, that small inputs give the expected root kind and count, and that duplicate ids survive only when removal is off. All of this should hold unchanged through the accessor path.